When a side window's text does not fit at the window's own font size, the font shrinks half a point at a time. Each size tried loads a new font, so a large starting size with a long way to shrink makes this slow. The resulting size should stay exactly the same, but it should be found in far fewer tries.

Today `fitFont` keeps a `fits` check over the text/width pairs. It then lowers `shown` by 0.5 point while the texts do not fit and the next step would stay at or above `smallestPoints`. Every call to `fits` with a new `pointSizeF` measures with a fresh font. So the cost grows with the distance from the start size to the answer, and a 30-point start that must fall to the bottom tries dozens of sizes. A text never gets wider when the font gets smaller, so "fits" only changes once along the ladder of half-point steps. That lets me bisect over step indices instead of walking them. I keep the check at the start size first, so the common case still costs one measure and the font stays untouched.

For the search, step 0 is known too wide. The last step is `int((start - smallestPoints) / 0.5)`, clamped at zero, and it stands as the answer even when nothing fits. That matches the old fallback to the smallest reachable half step. A start below the smallest gives zero steps and keeps the start size, as the old loop did.

The test should compare against the old linear walk over a table of start sizes and width sizes. It should include cases where nothing fits and where the start is already below the floor, probably 7 points. It should also check that the chosen size really fits whenever a fitting size exists.